Installing a signal handler is written out by hand in several places: the interrupt catcher, the broken-pipe setup, the crash handler's abort and default-restore paths. Each one fills in a sigaction struct its own way. I want one shared way to give a signal a handler and flags, so these stay consistent and short.

Today catchInterrupts builds a value-initialised sigaction, sets onSigint, clears the mask and passes flags of 0 so an interrupted read returns rather than restarts. catchBrokenPipe, restoreDefault and the SIGABRT part of installCrashHandlers repeat the same steps: memset, handler, flags, sigemptyset, sigaction. Each is a small chance to forget the mask or the flags. I am adding one helper, setSignalAction(sig, handler, flags), next to prepareProcess. It takes a plain one-argument handler, SIG_DFL or SIG_IGN, uses an empty mask, and passes the old action pointer as nullptr. Each caller keeps its own flags, so nothing changes in behaviour: SIGINT keeps 0 so reads are not restarted, SIGPIPE keeps SA_RESTART, SIGABRT keeps SA_ONSTACK.

The SEGV/BUS setup uses SA_SIGINFO with a three-argument handler, so it stays hand-written and the helper does not cover it. The catchInterrupts branch that restores gInherited also stays as it is. restoreDefault runs inside a handler, so the helper may only call memset, sigemptyset and sigaction, all plain calls with no allocation. Both calling files need to include driver/streams.h. A test should check that Ctrl-C still interrupts a blocking read, that writing to a closed pipe still does not kill the process, and that a fault still ends the process with the original signal.